The course home needs two behaviours pinned down. First, a child may open the home while a level's advance is still queued behind a share that has stopped answering. The home must never show the place from before that advance. It should show nothing of the child's until its reads have gone through, and then show the new lesson and level and offer a new game. Second, if the account file can't be used (another user emptied it, or it has a second name), the home must not pass off lesson 1's defaults, picture or archive as the child's. It should show the whole message, and the box must come only after the home is drawn.

The home reads the child's place from the account file and fills its lesson and level labels, the picture, the enlarge hint and the new-game button. Two situations matter. In the first, a level window has just stored an advance through the background writer, the share hangs, and the child opens the home. In the second, the account file is no longer one the child can use. Other windows are getting the same treatment against a dead share and against an account changed after the choice. The home's own test file should say what the home owes in both cases, and I still need to check how the window orders its reads today.

For the dead share I use test::DeadShare to hold the reads. I submit to BackgroundWriter::shared() a write that moves Lena from lesson 1, level 1 to lesson 4, level 1, and then open the home. Its read has to queue behind that write. A read that went straight to the file, or came from a cache, would show "Lektion 1". While the share holds, the lesson label should be empty and cmdNeuesSpiel disabled. After share.answer() and one home->leseTakt(), the labels should read "Lektion 4" and "Stufe 1" and the button should be enabled. I compare only the first seven characters of the level label, because it probably goes on with "von" and a count that this test doesn't care about.

For the unusable account there are two cases. In one, the file is truncated to nothing. In the other, the file is removed, the account is made again with Kinderkonto::anlegen, and ::link gives it a second name in the data folder. The expected reason texts are "ist kein Konto" and "zweiten Namen". For both I want the same outcome. The hint label carries exactly the message the box carried, ends with "Bitte sag deiner Lehrkraft Bescheid.", is visible and shows in full (zeigtGanz). The lesson label stays empty. The picture has neither an image nor a placeholder, enlarge is hidden, and new game is disabled. A click on the picture must not load the LessonArchiveWindow, since that would open lesson 1's archive as if it were the child's.

"The box comes after the home is drawn" needs the paints counted from the very first one. The existing opening helper shows the window right away, so I add oeffnenGezaehlt. It unloads both stub level windows, loads the home, attaches a PaintCount to its form, and only then shows and settles it. A case-local ScopedMeldungsAnzeige records the paint count at the moment the message arrives, and I expect that count to be above zero. For the rest of the file I give the fixture a meldungen vector and a capturing ScopedMeldungsAnzeige, so no real modal dialog can block a test and every message can be inspected.

Each loop iteration clears meldungen, unloads the home and settles, so the second case starts from a fresh load. The second name is removed at the end so it does not leak into later tests in the shared data folder. The "a second name" case depends on the file still being there, emptied by the first case's truncation, which is why it removes the file and then recreates it. The tests need forms/messagedialog.h, records/backgroundwriter.h, support/deadshare.h, unistd.h for link, chrono and vector.

The window code behind these expectations probably has to change as well: reads that queue behind the writer, a filled-in state only after leseTakt, and the unusable-account path that suppresses the picture and the archive and defers the box. That still needs a look once the tests say what is wanted.